Several test fixtures each carry their own copy of a helper that creates an associate with a name and a number of parts, and the copies have drifted apart: one accepts a second parts count, another does not. Test setup for associates should come from one shared place, so that every fixture behaves the same and a change to associate creation is made only once.

Right now this fixture's static Creer builds an Associe by hand. It sets Nom, fixes Qualite to QA_ASSOCIE, fills NbParts and NbPartsN, calls Creer() and returns ShIDAssocie. The deletion fixture has nearly the same code but no np parameter, so NbPartsN is never set there. The duplication is the cause of that drift. I'm moving the body into a shared CreerAssocie(nom, pp, np) in the test support area, next to dossier_ouvert and file_size_limit, and keeping Creer as a one-line forwarder. That way the existing call sites stay as they are. The deletion fixture gets the same signature with np defaulting to 0, so its current two-argument calls still compile.

The production side has a similar copy: open the associates table and locate by ShIDAssocie. It shows up in both ModifierAssocie and LireStocke, and I'm folding it into OuvrirSurAssocie. The shared test helper has to keep QA_ASSOCIE and np = 0 as defaults. Existing tests should then pass unchanged, since that is what shows the behaviour held.